When an album is opened in read-only mode and has no full-text index file (BILDER.IA), it should still open cleanly. It should write nothing next to the album and show no message except the usual read-only notice. It must not try to build an index it has no right to write.

When the user then runs the full-text Filter or "Nächster", each should say once, in plain words, that the album has no full-text database and none can be created in read-only mode. The search must not run, and no filter should be applied. Every other reading command has to keep working, and the album's files must be left exactly as they were.

The read-only album suite already checks that every view and reading command works and writes nothing. It does not cover an album whose full-text index is missing. Opening such an album normally probably builds BILDER.IA. In read-only mode that either writes beside protected files or fails part-way. A later search then hits an index handle that is not open and gives some engine-level failure instead of a reason. I want the full-text open to report failure quietly and leave the index unusable. The two search entry points, TBilderFilter::Naechster and VolltextFiltern, then check for a missing index first and show one fixed sentence.

The check in VolltextFiltern has to come before the question about keeping another filter in force. Otherwise the user would get a dialog about combining with a search that cannot happen. I prefer one explanatory message over silently ignoring the click, because silence looks like "no hits". Showing nothing at open time matters too. The read-only notice is already the one prompt the user sees, and a second warning there would fire even for users who never search.

For the test I set up an album with three images, shut the form down, delete BILDER.IA and then protect the directory. I snapshot the contents before starting. Schuetzen(true) may fail for the attribute variant without root, so the test skips there, as the suite does elsewhere. After StartenUndZeigen the table must be active and read-only, with exactly one prompt, and that prompt must contain "ist schreibgeschützt".

Both search commands run with "zwei" in the search field, each with its own TLeser. Each must produce exactly the reason text and nothing more. QueryRecCount must stay 3, which pins that no filter sneaked in. Going to record 1 and sorting by SHORTDESC show that the other reading commands still work. Finally I close everything with dbe_CloseAll. The directory contents must equal the snapshot, and BILDER.IA must still not exist. That last check catches an index built on close as well as on open.